A report over a short but busy period, such as a day with a few hundred sales, is built on one thread: it reads the day's lines and looks up their goods and units one after another, so it takes longer than it should. Such days should be read in several parts at once. Two things must still hold. A failed look-up in any part must fail the whole report, as it does today. A sale or expense committed on another connection while the report loads must neither stall nor be lost, and the report's figures must stay correct.

Today a load takes two kept connections from Simpanan. One is the reader and one is the look-up connection beside it. hitungLaporan gets the reader and a single look-up Database pointer. Only the reader has the report functions registered, and the look-up connection gets a small cache. Below kPenjualanSerentak sales the goods are looked up one by one on the reader's own thread, so a day of a few hundred sales uses one core for all of its lines.

I want a third tier. From kPenjualanBersama, a hundred sales, up to kPenjualanSerentak, the lines are split into parts. Each part is read on its own connection and thread, and the goods for that part are looked up by the thread that read it. This means Simpanan keeps 1 + kSambunganLain connections. Each one needs the report functions, because a helper now evaluates the same SQL the reader does. Each one also needs a larger cache than the old look-up connection had. hitungLaporan takes a list of other connections instead of one pointer. Once several readers run at once, SQLite's memory accounting becomes one lock that every allocation waits on. So I disable SQLITE_CONFIG_MEMSTATUS once, in a Database::startEngine that open() calls, and main calls it instead of calling sqlite3_initialize itself.

The risky edge is a writer on another connection. The load's reader already holds its read of the file. If a commit starts then, it waits for that read to end. Under SQLite's locking, a helper that tries to begin a new read after that point is probably turned away while the writer waits. The reader can't finish without its helpers, so everything sits until the busy timeout, the write fails, and the sale is lost. Splitting the lines is the easy part. The parts must be arranged so that no helper blocks behind a pending commit while the reader's read is still open. To state the timing in terms tests can use, I'm making the 5000 ms busy timeout a public constant, Database::kBusyTimeoutMs.

The tests first need the new tier covered by the existing cost checks. lineCostsOfManyGoods gets rows at 200 sales, both with many goods and with few goods. lookUpFailureFailsTheReport gets rows where only the helpers' look-ups fail, for goods and for units. Otherwise a failure in a helper thread could be swallowed or only reach the reader's own path. To tell the threads apart, the hook records which thread runs the sales query, the one containing "grand_total, bayar". It lets that thread through and throws only on the others.

The main new test is saleCommittedWhileADayIsReadInParts. It loads 200 sales, then changes the period to today while the reader hook holds on the schema_version statement. That is the point where the load's own read has begun but its helpers have not started. A raw sqlite3 connection with the same busy timeout then runs BEGIN IMMEDIATE, inserts an expense and commits. After a pause the hold is released. The test asserts that the commit returned SQLITE_OK and took less than half the busy timeout. That bound separates "waited briefly for the reader" from "waited out a deadlock". It also asserts that the load did not fail, that totalNota and labaKotor still reflect the 200 sales, and that the new row exists in table_pengeluaran.

The test file needs sqlite3.h for the raw writer. The hooks are cleared with a scope guard so later tests are not affected. I still need to confirm that schema_version really is read after the reader's transaction opens and before any helper starts, or the test would not exercise the race it means to.